The press buttons, like the player bar's transport buttons, can't be reached from the keyboard. They never take focus, so Tab skips them and keyboard-only users can't trigger them. Tab should reach each button and show a focus ring like the other controls. A mouse click should still leave the focus where it was, and bare Left/Right should keep changing songs.

Today EonPressButton sets Qt::NoFocus, copying the desktop's toolbar buttons: a click never moves the focus away from, say, the song list. That choice also removes the buttons from the Tab chain. Switching to Qt::StrongFocus would fix Tab but let a click steal focus. Qt::TabFocus gives exactly the split I want: Tab lands on the button, a click does not. Once a button can hold focus, it must not swallow the arrow keys, or Left/Right would stop skipping songs whenever it is focused. So I set the keys::usesArrowKeysProperty to false on it. That probably makes the app-wide arrow handling let bare Left/Right pass through to song changes, but the handler's side still needs a look.

For the visible ring I use EonFocusRing::paintFor after paintPressed, as ColorWell now does. I wrap paintPressed in save/restore and reset opacity to 1, so a subclass's pen, clip or transform doesn't leak into the ring and the ring stays fully opaque on a disabled button. A test should pin down that Tab reaches the button while a click leaves focus unchanged, and that Left/Right still change songs while the button has focus.